The source formatting is inconsistent across the codebase. Some constructors and one-line functions are packed onto a single line, long calls wrap unevenly, and comment spacing varies. The code should follow one consistent formatting style throughout, so diffs stay small and reviewers stop arguing about layout.

In this file the MemoryStream constructor has an empty body written inline on the same line as its initializer. The ReadOnlyMemoryStream constructor packs its whole initializer list — name, begin and the clamped size — onto one continuation line. Other files have the same problems: one-line constexpr helpers, macro continuation backslashes in ragged columns, three-space gaps before trailing comments, and short initializer lists split over lines for no reason. The cause is that nobody applies a shared style, so each file has drifted on its own.

I want the reformat to be mechanical and uniform, not hand-edited file by file. Once a list has to break, each member initializer gets its own line; otherwise it stays on one line. Function bodies always take braces on their own lines. Long calls wrap near the column limit. Behaviour must not change: the expression size(data ? size : 0) and the other initializer orders stay exactly as they are. Existing tests should keep passing with only formatting edits, and they are the check.